Oracle NUMBER columns on the SQLite backend are stored as INTEGER or REAL, so decimal values lose precision and read back differently from what was written. NUMBER values should be kept exactly as decimal text. They should read back exactly, as canonical text or as the integer or double they represent, rounded to the column's declared scale the way Oracle rounds. The conversion layer's header comment should state these rules.

Today the conversions header says numbers live as INTEGER or REAL. In the implementation, a number read from text goes through a local parse_number that calls strtod, so a NUMBER(38) or a long decimal comes back as an approximate double. The fix is to have NUMBER columns keep decimal text. The new definition pass maps NUMBER and its synonyms to a TEXT-affinity type. On read, a SQLT_NUM cell is canonicalised and rounded to the column's scale, except when scale is -127 or there is no precision. Numeric reads from text then go through read_number_text, which yields an exact integer when possible. I would rather do this than keep REAL storage and round on output, because a double cannot hold 38 digits. write_text must stop passing NUMBER text through unchanged.

The header comment needs to describe the new storage and the exact-read rule. It should also record that an empty text outside a LOB reads as NULL. days_in_month moves out of the anonymous namespace, so it needs a declaration here, probably because another file now uses it. Tests should cover whole and fractional values, "-0", rounding to scale, and values beyond double precision reading back unchanged.